The terminal progress display only works by imitating the windowed screen. It receives row numbers, bar operations on named controls and image codes, and has to guess their meaning. For example, image 3 stands for "being filled", and the run's file counter is read from a progress bar's position and total. This makes the terminal fragile and tied to GUI details. The generation code should instead report what actually happens: a run starting with N files, a file starting, its size becoming known, its progress, and its outcome. The terminal should then draw from those facts.

Today `TelaTerminal` inherits the widget-shaped protocol of `TelaMemoria` and piggybacks on it. `linhaBarra` redraws when the op is `MOSTRAR` or `INCREMENTA`. `linhaImagem` redraws on every image change. `gerenciaProgressBar` redraws on an increment. `ProcessMessages` cancels the run when a signal has arrived. `desenhar` then works backwards from that state. It treats `l.imagem == 3` as "Sendo Preenchido". It builds the `[n/total]` counter from `barraPosicao` and `barraTotal` of `Controle::p1`. So the terminal's idea of progress depends on which row index, which control and which image number the generator happens to use.

The cause is that the generator talks to every screen in terms of GUI parts. I want it to speak in events instead. A message goes through `mensagem`, which stores the text and type and clears the progress line. `execucaoIniciada(n)` resets the file list and counters. `arquivoIniciado(arquivo, tipo)` appends a line and bumps `arquivosIniciados`. `arquivoTotal`, `arquivoAvancou` and `arquivoConcluido` act on the last file. The cancel check moves to `processarEventos` and asks `m_dm->cancelado()` rather than reading `PararProgresso` directly. I could keep the old calls and just map image numbers to a named state inside the terminal. That would still leave row bookkeeping and control names on every caller, so I drop the indirection entirely. The outcome carries an `EstadoArquivo`, and `desenhar` tests for `Preenchendo` by name.

There are some ordering details to keep right. When a file starts I draw it once before its bar has a total. That first frame probably shows the file's row rather than a bar line. Only after drawing do I set `barraTotal` to 1, so the bar exists but stays hidden until `arquivoTotal` makes it visible with position 0. On conclusion I hide the bar and record lines, size and state before drawing. `situacao` is set after the draw, so it does not feed that frame. `arquivoTotal`, `arquivoAvancou` and `arquivoConcluido` return early when no file has started, so a stray event cannot touch an empty list. The counter now reads `arquivosIniciados` against `arquivosDaExecucao`, with the current number padded to width 2.

Callers have to follow. The generator needs accessors such as `setArquivoAtual`, `setAdvertencia`, `consulta()`, `mesLiteral()`, `anoExercicio()` and `entidade()` in place of the public fields. The formatting helper `Ret` now lives outside `TdmGerar`. Values that do not fit a layout field are reported through `valorNaoCabe`. Whatever drives the screens has to emit the new events and stop calling the row and image methods, and I still need to check the other screen implementations for that.

The `ProgressLineMoves` test should run two files through the new events. It starts the run with 2, then for each file starts it, sets a total of 4, advances four times and concludes it with `Gerado` and 4 lines. It should pin down that the bar frames move from `[ 1/2]0%` upward through `[ 1/2]25%` and onward. Because the first frame of each file is not a bar line, the test should only collect frames that begin with `[`.